The check's result table and the choice of which motor's cycle the chart shows are built twice, once for the on-screen view and once for the printed report, and the two copies already disagree when no exam was computed. Both places should produce the same rows and the same chart motor, from a single definition.

Today VerificaModel::mostra builds its table rows with a local lambda. Each row holds the motor name, the rated power, the four uses (peak, RMS, speed, inertia) with a within-limit flag, and the verdict, with " (scelto)" appended for the chosen motor when there is more than one. The chosen motor comes first, then the rest in list order. aggiungiVerifica repeats the same logic to fill the report table and picks the chart motor with its own expression. The report's choice checks that esami is non-empty in the single-motor case; the model's does not. Neither table loop guards against an empty esami before indexing it.

I'll move the row struct and both computations into the verifica namespace, next to giudizio and righeCiclo, where the text helpers already are. VerificaModel keeps RigaTabella as an alias so its users still compile. Its header then needs testi.h instead of esame.h, which probably still pulls in the exam types, but that needs a check. The report copies the row fields into its string table. With no exams, the shared table returns no rows and there is no chart motor.

Tests should pin down:
- the chosen motor comes first and the others keep their order;
- the suffix appears only when there are several motors;
- a use of exactly 100 counts as within its limit;
- a single motor is charted, but only when exams exist;
- empty esami gives nothing.